The room reverb's modulated lines do the whole/fraction split of each delay one lane at a time, through a scalar call per line, inside the per-sample loop. That is costly in the hottest path. The four lanes should be split together while giving the same interpolated output.

Right now `readCubicTaps` takes a float delay, runs `split` on it, and hands back a struct holding the four neighbours and the fraction. `RoomReverb::processSample` calls it once per lane and then copies the five fields into arrays before loading them as `Float4`. The float-to-index conversion therefore happens four times as scalar work, even though the delays already sit in a `Float4`. I want the reverb to do that split once, vectorised, and to hand the delay line only an integer count of samples back. So `readCubicTaps` and `CubicTaps` go away, and a `readCubicNeighbours(back, c1..c4)` fills the four taps around `writeIndex - back` through output references. I am not adding a vector overload inside the delay line. Each lane reads a different line's buffer, so gathering per line is unavoidable anyway.

The vector split has to copy what `split`/`linearTap` do. I truncate, and when there is a positive remainder I step back one more sample and use `1 - rest` as the fraction. On an exact integer the fraction is zero and `back` is the whole part. The clamp to at least 2 keeps `back` positive. The mask handles the `i - 1` and `i + 2` wrap. A test should compare the reverb output before and after on both integer and fractional modulated delays.